Drop the simulator's CRC-question answering and its stale-byte flash fault. Both are separate behaviours from the plain download that the simulator exists to reproduce. The target should again announce only its version and answer only the download. The command-line options and the test that exercise these features go with them.

Today SimOptions carries answersCrcQuestion, which makes the ready reply end in the " crc" announcement and routes bytes starting with the question's start character into takeQuestionByte. A question that stops arriving for QuestionSilenceMs is answered as flawed. FaultOptions carries staleByte, which keeps one byte per written flash page at its old value, and pageSize's comment ties it to that fault. I am removing both options, the "--question" and "--stale-byte" switches with their parsing and the "crc|none" validation, the question buffer, its deadline in nextDeadlineUs and advance, and the resets in enterBootloader and answerReady. BootloaderIdle and Receiving then hand every byte straight to hearStartSequence or the record parser. Leaving the flags in place but unused would only mislead.

pageSize stays for the page write time. The source file that included crc_question.h needs a look, and so does whether that file is still used anywhere. The CLI test targetAnnouncingTheCrcQuestion and its JSON includes go. The ordinary download test still checks the version line and both images.